The explained output's header line gives only a count of clues in its third field. The classify output's first column gives the clues themselves, so the two outputs for the same batch cannot be matched puzzle by puzzle. The explanation header should carry the clues in exactly the form the classify output's first column uses, so that both outputs can be joined on that column.

Today TextoExplicacao counts the nonzero entries of pistas and writes that number as the third header field. Two different puzzles with the same number of givens produce indistinguishable headers, and nothing there matches the clue string that --classificar prints first. The header should instead hold the clue text itself. I'll produce it with CelulasTexto from puzzles/TextoLote.h, which probably already renders cells for the classifier. Sharing that helper keeps both outputs byte-identical, and a second formatter would risk drifting from it. The header comment needs updating to say the field is "." or the symbol per cell. The unique-solution rule, the nivel field and the score field stay as they are.

The tests need updating too. The unit tests for TextoExplicacao must expect the full cell string in place of the count, for a large grid and also for the no-unique-solution case. In the batch-explain test, the comparison that counts non-dot characters in c.Pistas[i] should become a direct comparison of cab[2] against rating[0], the classifier's first column for the same line, because that equality is exactly the join guarantee. The test with no unique solution and unreadable lines hard-codes "32" and "34". These become the fixture's clue strings, presumably constants like kDuas and kNenhuma that already name those puzzles. Lines that fail to parse still produce no header, so they need no change.